The pattern view decides whether to draw a cell as a cut by comparing its formatted volume text with "31". The keyboard editor has its own copy of the cut volume. The cut value should have one meaning that both the display and editing share, so the two cannot drift apart.

At present, MakeCellTexts formats the cell's volume with TwoDigits and then compares that string with a local CUT_VOLUME of "31". If it matches, it replaces the note text with CUT_MARKER. The keyboard file keeps a separate integer CUT_VOLUME of 31. The cut is therefore defined twice, once as a number and once as text. The text check also depends on how TwoDigits formats the value. I am moving the cut, the full volume and the cursor steps into the shared header next to VOLUME_COLUMN, whose comment already says 31 is the cut. Both sides can then use CutVolume.

In the view, I will compare the raw volume integer with CutVolume and drop the string constant. I am not adding a separately defined display constant, because that would keep two definitions that could diverge. The empty check still compares the formatted volume with EMPTY_VOLUME, and that does not change. A cut cell shows "x-x" with its volume text, so it is never counted as empty. A test should check that a cell with volume 31 shows "x-x" as its note and that volumes 30 and 0 do not. The keyboard code also needs to switch to the shared names.